The "Show in Finder" button in an item's mark popover has no help tag. Hovering it shows nothing, so nobody is told what the icon does. It should show a tooltip in the user's language: "Finderで表示" for Japanese and "Show in Finder" for English. There is no Chinese text for this string, so Chinese users should see the English one, the same as for other two-language texts in the app. A test should hold this for each locale.

Today the mark popover has a `showInFinder` push button that the item table test already exercises. That test only checks that the button is enabled when the previous file still exists. I plan to give the button a tooltip in the popover's content code. The string should probably follow the same two-language pattern as the other texts, Japanese or English, with Chinese falling back to English. That fits what the toolbar's help and the Settings button do in the toolbar test. I still need to check how that popover code picks its language. The locale-driven test below assumes it goes by the default QLocale and not by an installed translator, so I must confirm this before relying on it.

The test should be data-driven over ja_JP, en_US and zh_CN. It sets `QLocale::setDefault` before building the table, so the popover is created under that locale. It puts the old default back with a `qScopeGuard`, so later tests are not run under a foreign locale. That means including QScopeGuard in this file. After that it opens the table and adds one file, "a.txt". It opens the popover for row 0, casts its content to `MarkPopoverContent`, finds the button by object name and compares `toolTip()` exactly. Then it closes the popover.

The zh_CN row matters most. It pins down that Chinese falls back to English rather than getting an empty tip or a wrong guess. It also carries a comment saying this is intended. I set the locale before `makeTable()` and `showMarkPopover` rather than after, because the tooltip is likely set when the popover content is built.